The file-existence and folder checks in CommonTool reach the process-wide platform services directly, and they are defined inside the font search code rather than with the rest of CommonTool. Because of that, callers cannot run them against a chosen or fake filesystem in tests. They should use whatever file services the caller supplies.

Today CommonTool::fileExist and CommonTool::fileDirectory live in the font-search source. They call platform::files() to get the global Files service and ask it whether the path exists and is a folder. FontCheckCtrl is already moving to injected services: it holds m_files, m_volumes and m_fontFolders, and it passes files into clearLeftovers. These two helpers are the remaining hidden dependency on the global. I'll move them into CommonTool's own source next to tableChecksum, and have each take a const platform::Files& as its first parameter. fileExist forwards to files.exists(path). fileDirectory keeps its existing meaning: the path must exist and be a folder.

Passing the services in is better than having CommonTool keep its own reference, because CommonTool is a set of stateless helpers. The header declarations need the new signatures, and every caller needs a look so it can pass its Files. A test with the fake platform should cover three cases: a missing path, a file, and a folder. Only the folder should make fileDirectory return true. I'll also join sumWords onto one line while I'm there.